Text in scenes is always laid out as a single run with fixed pen spacing. A line feed is not treated as a line break, and the scene's letter-spacing and kerning settings have no effect. We want text to break into lines at LF, with each line placed one character cell below the previous one. Text should also respond to letter spacing and kerning. Measuring a string and then painting it should not repeat the glyph layout work.

Today FreeTypeFont measures a string by walking its code points and summing advanceOf for each. Paint and mask go through one template, paintGlyphs, which walks the raw string again from an int x and y. Width comes from that walk, and the height of non-empty text is always a single ascent plus descent. Nothing splits on '\n', and the header comment says outright that there is no kerning. Each entry point repeats the decode and glyph lookup. So adding per-pair kerning or spacing there would mean doing that work twice and keeping two code paths in agreement.

I'd rather split layout from painting. The font sets a string once, for a given typography (letter spacing plus a kerning switch), into a shared, immutable object. That object holds the placed glyphs with their pen columns, the line start offsets, the per-line widths, and the ink overhang above and below. Painting then works one line at a time, with 64-bit origins. The header gains cellHeight, setText and two paintLine overloads (layer with colour, and mask). paintGlyphs takes the set and a line index, and returns early when lineStarts has no entry at line + 1. Measure and the old single-call paint can then live once in the base class as loops over lines, so BoxFont and the test fonts only implement the new virtuals. I also keep the most recent set in a mutable member and reuse it when the text and typography match. The header already says a font is used by one thread at a time, so this unlocked cache fits that rule.

Tests should check several things. Measuring multi-line text gives the widest line and cellHeight times the line count. An out-of-range line paints nothing. Repeating the same text and typography returns the cached set, while a different typography does not. A mask paint that throws still leaves no frame.